When the menu test driver gives up waiting for a pop-up, a slow machine can still open the pop-up afterwards. The test's thread then sits in the menu's modal loop and the whole test run hangs. Such late pop-ups should be dismissed so the test fails cleanly rather than hanging.

Right now the driver calls robot->waitForPopup with a 10000 ms timeout. If that fails, it prints "menu driver: no pop-up showed" and returns. Nobody watches the pop-up after that. On a loaded machine the pop-up can appear late, and the test's thread is probably already inside the modal loop. Nothing will ever close it, so the run blocks forever. Just raising the timeout would only move the race. What I want is to keep watching after the first timeout and close the pop-up whenever it appears.

After the first failed wait I'll poll in short waitForPopup(500) slices, 60 of them. If a pop-up shows, I set watchdogFired so the test reports a failure. Then I press Escape until waitForNoPopup(200) succeeds, at most 20 times, and return. If nothing shows within the polling window, I return as before. The message will now say "within 10 s". A test should check that a late pop-up leaves watchdogFired set and that no pop-up is left open.